When a tool sending firmware over XMODEM to the simulated bootloader stops partway through a 133-byte block, the receiver should not hang or give up. It should refuse the partial block with a NAK once the line has been quiet for a while, ignore any stray bytes before the next block starts, and accept a clean resend of that block. The upload can then continue, as it does with a real device.

The nearby test covers a lost ACK: the receiver gives up and drops back to Mode::Bootloader. Nothing covers a sender that stalls in the middle of a block. After 70 of 133 bytes the receiver probably just waits for the rest, or counts the silence toward giving up. What I want is an inter-byte timeout inside a block. When it fires, the receiver throws away the partial buffer, sends 0x15, and stays in Mode::XmodemReceive. I don't want it to abort the session, because XMODEM expects the sender to retry after a NAK. After the NAK the receiver has to hunt for SOH (0x01) and skip everything else. The noise I plan to send contains 0x7F and 0x00 but no 0x01, so skipping it is what keeps the receiver in step.

The test builds block 1 with complement 0xFE and the first 128 bytes of the KA40 sample. The CRC goes high byte first. It sends 70 bytes and expects 0x15 within 5000ms. Then it sends the noise and the full block and expects 0x06, with the mode still XmodemReceive. I still need to check how the simulator's receiver times a block today, and make sure it doesn't count the retry against the block number.